When a port is closed (for example, because a new search starts), bytes the program has just handed over are thrown away before they reach the line. The finishing command of a firmware upgrade gets lost this way. On a pseudo-terminal, reopening the port also drops data the previous session sent that the other side has not read yet. Pending output should go out on close and survive a reopen.

Right now SerialDevice::Open runs tcflush with TCIOFLUSH after taking TIOCEXCL, so it discards both directions. A freshly opened port holds no output of its own. On a pty, though, the output queue still holds what the last session wrote and the peer has not read, so flushing it loses data. I'll flush only input with TCIFLUSH. On the close side, TComm::ClosePort and the transmit loop both call PurgeOutput unconditionally, which throws away whatever the driver still has queued. That is why the last command before a close never arrives.

I don't want to drop the purge entirely, because a stuck line would then hold close open forever. Instead ClosePort waits a bounded time, kCloseDrainTime, while the writer is busy or the driver still reports queued bytes, and purges only if that time runs out. For the driver check I need a new SerialDevice::OutputPending based on TIOCOUTQ. It returns false when the ioctl fails, so an unknown state doesn't stall the wait. A test should pin down that data written just before close reaches a pty peer, and that a line that never drains still closes within the deadline.